The greeting test file does not match the project's formatter style. The anonymous struct table in visitsAndPhrases is crammed onto single lines, and a stray blank line sits before the class's closing brace. Reformat it so a formatter check passes and future diffs stay clean.

Right now visitsAndPhrases declares an anonymous struct with count, points and phrase all on one line, followed by a visits array packed up to three entries per line with ragged alignment. There is also an empty line between the last test method and the closing "};" of TestGreeting. The code works, but running the formatter rewrites both spots, so the file shows up as dirty and the diff noise hides real edits. I'll apply exactly what the formatter produces: one member per line inside the struct body, the initializer list wrapped two entries per line with aligned columns, and the trailing blank line removed.

I'm not changing any data. The seven entries keep the same counts, points and phrase strings, including the spaces inside " やあ！ ". Hand-aligning in some other layout would just be undone on the next format run, so I'm not considering it. No new test is needed. The existing comparisons on visits and the Label1 font checks should still pass unchanged.